This benchmark source for the elevation chart breaks the project's formatting rules. Two include blocks are out of alphabetical order, and the mouse-event construction in MoveTo wraps before the line limit. Please bring the file in line with the formatter so format checks pass and future diffs stay clean.

The file sorts most of its includes, but not all. "album/project/ElevationChart.h" sits ahead of "album/locale/Options.h", and in the Qt block <QLineSeries> comes before <QDir>. An alphabetical sort orders locale before project and QDir before QLineSeries, so each pair needs swapping. In MoveTo, the QMouseEvent constructor breaks after the first Qt::NoButton. The second Qt::NoButton fits on the first line within the column limit, so the formatter would pack it there and wrap only Qt::NoModifier.

This is purely mechanical. Reordering these includes should not matter, since each header probably includes what it needs itself. That is still worth confirming by building the benchmark. The event itself does not change: same type, position, global mapping, buttons and modifiers, still sent to the viewport. I keep the edit limited to what the formatter would produce and do not touch logic. No new test is needed. Running the formatter check and then the benchmark is enough to confirm nothing shifted.